The vorkand command line lacks three things users keep needing. `atr` can only decode the ATR of the card in the reader. Users should also be able to paste an ATR in hex, with spaces or colons between the bytes, and have it decoded and looked up without any card present. `send` and `script` show raw 61 xx and 6C xx answers, so users have to chain GET RESPONSE or resend with the right Le by hand. An option should return the whole answer instead. There is also no way to see PC/SC readers and cards come and go. A `watch` command should print one line per event until Ctrl-C, with a limit on the number of events and optional periodic probing of the COM ports.

The main program sets up each subcommand with CLI11 and dispatches to a `run_*` function in a try block. Right now `atr` takes no arguments and calls `run_atr(context)`, which always powers up the card. `send` and `script` hand each APDU to the reader once. `send` picks between `command` and `transparent`, and the script's `run_line` calls `transparent`. `kCommands` lists the subcommands the tool knows, ending with "readers".

For `atr`, I give it an optional positional "hex" that collects into a vector of strings. Then `run_atr` takes that vector and treats it as the card's ATR when it is not empty. I keep the words as strings instead of parsing them in main. That leaves it to the command to join words like "3B 02" or "3B:02" and report bad hex the same way it reports other errors. The report gains a `typed` marker because an ATR typed on the command line has no power-up status word. Output code probably needs to stop printing a status word in that case, and that still needs a look.

The GET RESPONSE handling is shared by `send` and `script`, so both use one `whole_answer` helper that takes a callback for the exchange. That keeps `send`'s choice between `command` and `transparent` intact. Both flags use the same help text, which I hoist into a `kGetResponseHelp` constant instead of writing it twice. A callback is better than giving `whole_answer` a handle: a handle would force it to know about the direction and protocol arguments. It also makes the helper testable with a fake card. Tests should pin down a chain of several 61 xx answers with the data concatenated and the last status word kept. They should also cover a 6C xx resend with the new Le, and a plain 90 00 passed through untouched.

`watch` gets a `WatchSettings` struct. The optional `--count` is checked with `CLI::PositiveNumber`, so zero or a negative count fails at parse time. The optional `--probe-serial` is in seconds and checked with `CLI::Range(1, 3600)`. Its help text must warn that each probe resets the card. The Windows build gets a `run_watch` that fails with a usage error pointing to `vorkand readers`. Output needs a `watch_event` that writes each line at once, taking the event and a timestamp. That touches every output class that derives from `Output`.

In main, I also have to add "watch" to `kCommands`, add its dispatch line, and pass `typed_atr` to `run_atr`. The existing loop that calls `allow_extras` on each subcommand picks up `watch` without changes. Tests should cover the `atr` parsing with colons and spaces, and the rejection of a bad `--count` or `--probe-serial` value.